The demo's backend simulator only drives the network, the quote sources and account logins. Because of that, the status bar's counters for running orders, tasks and strategies stay at zero, and the file order service indicator never changes. The bar can't be exercised or judged under load either. The simulator should trade on logged-in accounts, start and end strategy processes now and then, and toggle the order service with a matching status text. It should also offer an optional storm of order updates at an adjustable rate, so we can check that the window stays smooth.

Today CBackendSimulator owns three timelines. Two timers on the GUI thread step the network and the quote sources, and a login worker thread reports each account's login through CTradeClient. Nothing else about an account ever happens. A login succeeds, but no data store is created and no data-inited report goes out, so a view that counts orders or tasks never subscribes to anything. Strategies and the order service are never touched, which means every widget that depends on them sits idle in the demo.

The cause is that the simulator stops at connectivity. Without data to watch, the views have nothing to show. A successful login is where the real client fills the account's store and announces it, so I add a followLogin step there, called from reportAllLogins for each account. It remembers per account whether data is ready, using m_dataReady (sized like m_loginStates). When an account becomes ready it calls addAccount on the data center and then CTradeClient::reportAccountDataInited. Both a rise and a fall in readiness are passed to the trade and flood workers, but the store is only added on the rise. Because of the early return on an unchanged value, repeated reports of the same status do not re-add the store.

I put order and task traffic in separate classes, CTradeActivitySimulator and COrderFlood, each seeded from the same seed and given the account list. Trading and flooding are worker-thread concerns with their own loops. Folding them into this file's timers would put the load on the GUI thread, which is exactly what the flood is meant to measure. The flood only runs when m_floodRate is above zero, and the rate is clamped to kMaxFloodRate. A rate change while the simulator is running restarts the flood, and every change emits sigFloodRateChanged. The speed factor is forwarded to the trade worker. stop() stops the flood and the trade worker along with the timers, which I expect to join them so nothing is published afterwards.

Strategies and the order service, by contrast, go through managers that must be used from the GUI thread, so they get two more timers that follow the speed factor in applyIntervals. One edge case is that the user can stop a strategy from the status bar. So runningStrategies asks CStrategyTradeManager which processes still run and prunes the names it no longer sees. The step always starts one when fewer than kMinStrategies run. Below kMaxStrategies it starts one by chance, and otherwise it may finish a random one. start() steps until kStartStrategies are running so the counter shows something at once. republishStrategies resends startProcess for a bar built later, which should only repeat the report for an existing entry.

For the order service, the tip must be set before setRunning. Whoever hears the status change and asks for the text should get the new text. The file-orders count grows only while the service is running, and the toggle chance is small so the service is mostly up.

A test should pin down several things. With a fixed seed, stepping strategies never exceeds the maximum and never leaves fewer than the minimum. A strategy finished externally drops out of runningStrategies. The order service tip matches its running state after each step. Login ready transitions add the store exactly once per rise. Nothing is published after stop() returns. The header and the control panel also need the new members and the flood controls.